The uploader has several rough edges. A picture shown on several pages appears several times in the file list, and today it is uploaded once for every listing. When one file's transfer breaks or stalls, the user should see why, and the rest of the job should still go through. If the file list path is a folder, a named pipe or a device, it should be reported as missing instead of being read. A refused connection should say so. Servers that refuse passive mode should still work. All of this matters for unattended and command-line uploads.

The fixture's own comment says a picture listed on two pages is listed twice and sent twice. The catalogue test confirms it: it expects one more send than there are distinct files, and progress counts up to "transferring file 7". I want each distinct path sent once, in the order it first appears, with the progress numbering following the de-duplicated count. So the catalogue test should expect exactly the number of distinct files and stop at file 6. The missing-local-file test also loses one from its sent count, because its list has the same duplicate. The worker test's 7 + 4 becomes 6 + 4. A small list-writing helper lets me state the ordering rule directly: a.html, pic.png, b.html, pic.png, logo.gif and so on should arrive as a.html, pic.png, b.html, logo.gif, c.html, which is five sends.

The next area is a broken transfer. I am not confident the job survives a reset data connection or a server that hangs up mid-file. I also don't know whether the job reports a reason, so that needs a look in the worker. The rule I want is that the file fails alone, the others still arrive, the status is -1, the job is not marked cancelled, and no connection failure is reported. To check the reason, the observer must record the third argument of fileFailed. A reset can be noticed either before or after the server's 426 reply arrives, depending on timing, so the test accepts either "426 Connection closed; transfer aborted." or "connection closed by the server". A hang-up accepts only the latter. I run the reset case in both passive and active mode. A stalled transfer with a one-second timeout should fail that file with "time-out: the server stopped answering", finish well under ten seconds, and still deliver c.html.

The file list needs the same care. Opening it blindly is risky. A folder is wrong. A symlink to a folder is wrong. A symlink to /dev/zero would read forever. A FIFO would block on open with no writer. All of these should end with listFileMissing set, status -1, and the single message "couldn't open" plus the path, without any transfer starting. The test drives an UploadWorker with a five-second waitFor. If the worker is stuck on the FIFO, the test opens the pipe non-blocking for writing so the worker can be joined, and the test still fails. A symlink to a regular file must keep working, so I end with one and expect a successful send.

The stopped-server connect case previously passed nullptr as its reason and skipped the check. I want "connection refused" reported, so the conditional goes away and every case compares its reason exactly.

The silent-listener code in SilentServerEndsTheJobAfterTheTimeOut is now needed by the worker's cancel test too. That test checks that a cancel is noticed in every wait: against a silent server for each part, and during a stalled transfer. So I move the listener into a SilentServer class in the shared fixture. It owns the socket and closes it on destruction, and its port stays 0 if setup fails, which the test asserts against. That lets the job test drop its socket headers and take fcntl and stat for the FIFO handling. It also includes the worker header.

Finally, the mode fallback test only covered active mode being refused or unreachable. I rename it to describe choosing whichever data connection mode works, and add a case where passive is refused, so the job must fall back to active. The command-line test that checks the exit status and the "was not sent to … : connection closed by the server" line belongs with this same work.